Screen readers do not give a usable picture of the main window. They read the buttons' decorative ":. .:" framing aloud, they get nothing from the team grid, and they cannot follow the generated schedule listing or its selection. Assistive technology should get plain names and readable text, and it should hear when the listing or its selection changes.

ScheduleView holds its text as encoded lines in lines_. Today setLines swaps them out and resets anchor_ and cursor_ without telling anyone. setSelection clamps and repaints and also tells no one. An accessible interface for this custom scroll area would have no way to know when to refresh its text or caret. So I want signals around the swap. linesAboutToBeReplaced goes out while the old lines still exist, so an observer can report removal against the old content. linesReplaced comes after the reset. selectionChanged fires from setSelection only when the clamped anchor or cursor really differs from the old one, because I don't want repeated no-op notifications on mouse moves.

The interface also needs read access without copying the whole list. That means lineCount, plus lineText, which decodes one line through trz::ansi::fromAnsi, and selectionAnchor and selectionCursor. lineText takes the index unchecked, so callers must keep it below lineCount. Beyond this widget, the buttons and checkbox need names stripped of their frame, the grid model needs AccessibleTextRole, and MainWindow installs the interface factory. Tests should pin the names per control, and check that selectionChanged is not emitted when a selection is set to the same ends.